Two tests in the kept-values suite repeat the same setup word for word. EditNameOfKeptSerialsAndSave and ASerialBeyondTheCalendarLeavesThe1904SerialsAsTheyWere both write the workbook of kept serials, start the program, open the document, put "upraveno" in the first row's name, save and check that the document is no longer modified. The only difference is that the second one appends a serial beyond the calendar. The duplicated block makes the tests harder to keep in step. I want the shared steps written once, with each test keeping its own checks.

Right now EditNameOfKeptSerialsAndSave calls WriteKeptSerials(m_path, dates1904), runs Start and Open, sets m_view, fills cell (1, 1) with "upraveno", sends ID_FILE_SAVE, asserts IsModified is false and then calls ExpectKeptSerials on XlrdCells(m_path, "T"). The test for a serial beyond the calendar repeats the same sequence line for line. Its one difference is that it passes {beyond} (1e300) as the serials written after the kept ones, and then it checks the sheet's size and rows itself. WriteKeptSerials already takes that trailing list, so the only real variation is that one argument.

I plan to move the write-open-edit-save steps into a member that takes dates1904 and an optional vector of serials written after. The vector defaults to empty, so the plain case reads as before. EditNameOfKeptSerialsAndSave becomes a call to that member followed by its ExpectKeptSerials check, and the beyond-the-calendar test calls it with {beyond} and keeps its own assertions on the sheet. I could have given EditNameOfKeptSerialsAndSave an extra parameter and a flag to skip the expectations, but that would mix two different checks in one function. Keeping the setup separate from the checks is cleaner. The member also needs a comment in the class declaration next to the existing one.

There is one catch. The ASSERT_ macros return only from the helper they fail in, not from the test that called it. Both callers therefore have to check HasFatalFailure() right after the call and return early. Without that check, a failed Start or Open would go on to read the sheet of a file that was never saved. No new test is needed. The two existing tests should behave exactly as before, with the same serials compared and the same sheet size expected.